When a file is extracted over an existing one, the old copy is removed before the new data is written. If the member turns out damaged, the write fails, or the user cancels, the target is left missing or half-written. The file already on disk should be replaced only once the new data is complete and checked. Otherwise the previous copy should stay as it was.

Today `escribir_fichero` clears whatever sits at the target with `despejar_entrada` and then opens it with `crear_fichero_nuevo`, which uses O_EXCL and O_NOFOLLOW. Data therefore streams straight into the final name. On error, and when `conservar_rotos` is off, it calls `borrar_entrada(ruta)`, so the earlier copy is gone either way. I want the data to go to a fresh file in the same folder, and `rename` it over the target only when it is whole. Staying in the same folder keeps the rename a single step on one filesystem. rename replaces a file or a link itself, never what the link leads to. It will not replace a folder, so I still refuse up front when `entrada_disco` reports a folder there.

The temporary name is hidden and short, built from ".tarnyx-", the pid and a counter, so a long target name plus a suffix cannot pass the name limit. A name that is already taken (EEXIST) is skipped, for up to 1000 tries. Any other error is returned at once. On failure the temporary file is deleted. Kept broken files still take the final name. If the rename fails with no earlier error, that becomes ERAR_ECREATE. Tests should check that a damaged or cancelled member leaves the old file intact, and that a member whose name collides with a temporary name is still handled.